When we dump the call stack of another thread that is blocked in a system wait, the dump names no frame of our own code. The walk stops at the first system frame, so a thread parked in a helper like BlockInWait shows only a context line and nothing useful above it. We want such dumps to walk through system and optimised code and name the caller once. While we are at it, the tests should be tightened: they should not depend on line order, on which path separator `__FILE__` uses, or on where a truncated symbol path happens to be cut.

Today `Capture` reads the suspended thread's registers into a local `CONTEXT`, copies the raw stack into the snapshot, and calls `ExtractCallStackFrames` with Rbp, Rsp and Rip. That follows the frame-pointer chain only. The system wait functions keep no such chain, so the walk ends as soon as it reaches one. The other-thread test only gets away with it because it asks for at least one "Symbol Information" line rather than a specific one.

The fix is to let DbgHelp's `StackWalk64` unwind, since it knows how frames without a frame pointer are laid out. To do that after the thread is resumed, the snapshot has to keep the full `CONTEXT`, not just the three registers. The unwinder must also read the stack as it was when the thread stopped, so I give it a read-memory callback. That callback serves addresses inside the copied stack range from the copy and sends everything else (code, unwind data) through `CopyReadable`. The callback gets no user pointer, so it finds the snapshot through a file-level pointer. That pointer is set only while the engine lock is held and cleared afterwards. I could instead have made the frame-chain walker smarter, but reproducing x64 unwind data by hand is exactly what DbgHelp already does.

Some edge cases need care:
- A read that straddles the end of the copied stack falls through to `CopyReadable`. The callback reports the byte count it actually copied and returns FALSE on a short read.
- The loop stops when `StackWalk64` fails, when the PC becomes zero, or at `kCapacity`.
- Frames beyond `kStoredLimit` are still counted but not stored.
- If the `StackWalk64` pointer was never resolved, the walk returns zero frames.
- The snapshot grows by a `CONTEXT` and lives on the stack, so the `static_assert` on its size needs revisiting.

For the tests, the other-thread case should now require exactly one "Symbol Information: BlockInWait" line. That proves the unwind gets past the wait functions.

In the current-thread test, the context line should be counted rather than assumed to be `texts[0]`, so the assertion holds however the dump orders its output. The source-location check in the text output should compare against `FileName()`, not the raw `file`. That only works if `FileName` splits on both backslash and forward slash, because `__FILE__` may use either, so its comment should describe it as the name without its folder.

The symbol-path truncation test uses a fixed 10-byte buffer, which probably cuts inside the first component. I want to pin down the case where every component fits but the joined path does not. So I size the buffer from `full` minus five and expect `full.substr(0, size - 1)`.